There is no way to delete a list or an item straight from the main screens. To remove anything, the user has to go through List Setup. I want a Delete command, bound to the Delete key, that works on whatever is chosen: the tree's list or item, the table's chosen rows, the item on show, or the chosen find match. It should ask first, the same way List Setup asks. After Yes the removal should be one undoable step. Right-clicking a row, or the item details, should open a menu of the commands that apply there, including Delete. Deleting the item on show should lead back to its table.

Right now the view wires up its commands and has an EditSelection that works out what is chosen on each screen: tree, table, item, or find. Nothing removes anything, though, and the rows have no context menu. There is also a navigation gap. GoBack returns to m_prevMode and passes std::nullopt as the new back target. So after going table → item → back, the table has no way back, and the only way out of it is the menu. Once deleting an item on show sends the user back to the table, that dead end will come up much more often, so I fix it in the same pass. When the previous mode is Items, the back target becomes Mode::Tree.

For Delete I mirror EditSelection with a DeleteSelection. It switches on m_mode and builds a QModelIndexList of lists-model indexes: the tree's Selected(), ItemOf for each selected row in the table, m_curItem, or the find screen's Chosen(false). All of it is handed to one CViewActions::Remove. Keeping the asking and the removing in the actions class means the wording and the single-step removal are shared, instead of being spread across four screens. Remove keeps only the indexes that belong to the first index's list and are of the same kind. It holds them as persistent indexes across the question, because the model may change while the dialog is up. It then calls RemoveItems or RemoveList on the document. Deleting the item on show empties m_curItem, so the view's lists-replaced handler has to call GoBack instead of jumping to the tree.

For the context menu I set CustomContextMenu on m_tree, m_listItems and the view itself, and route all three to one ShowRowMenu. On an item view it takes the row under the pointer. If that row is invalid, or it is a tree row that ListsIndexOf can't map, it shows nothing. If the row isn't already part of the selection, it becomes the current one; this keeps a multi-row selection intact when the user right-clicks inside it. Global coordinates then come from the viewport, since indexAt positions are in viewport space. On the view itself, the menu only appears in Mode::Item, for the details. The entries come from kRowMenu, keeping only enabled actions, so each screen shows only what it can do. None entries become separators, but never two in a row and never one trailing at the end.

Edge cases to watch: an empty selection gives Remove an invalid first index, and it has to return without asking. A selection mixing a list with items keeps only those matching the first index. If the model changes during the question, Remove drops the indexes that went stale.

The tests should cover Delete by key and by menu on a tree list, a tree item, table rows and the details. They should check the exact question text and the exact menu entries with their separators. Yes should remove the right rows as one undoable, saved step, and No should leave the file bytes unchanged. Deleting on the details should end on the table.